The calibration editor is meant to be the windowless model of the calibration dialog, yet it still speaks in the dialog's integer control identifiers and numeric mode indices. One widget therefore stands for different things depending on the mode: the first position row is the north-west corner in one mode and the centre in another. This makes the editor's state and its tests hard to read and ties the document layer to the panel's layout. The editor should describe its state in terms of what each part means. The dialog should translate between those parts and its widgets, and behave exactly as it does now.

Right now the dialog passes its own widget ids straight to the editor. Text, IsVisible, IsEnabled, ListTexts, Selection, EditText, FocusEntered and FocusLeft all take a control id from the calib namespace in calibration_controls.h. TakeFocusRequest returns one. Each CaptionString carries both a label control and a field control. Modes are plain ints from 0 to 2, and the radio buttons are wired by their position in a local modes array, both in WireChoices and in Sync. The editor's header is moving to a CalibrationField enum, with CalibrationMode and CalibrationKind as real enums. Its position groups now split corners, centre and point into four groups instead of three, so this file has to start speaking that vocabulary.

The key point is that the mapping from a widget to a part is not fixed. The first latitude row is the north-west latitude in corners mode and the centre latitude in centre mode, so the translation needs the current mode. I'll add a small Part(id) member that calls PartOfControl(id, editor_->mode()) and use it wherever the dialog used to hand over an id it held in a variable. Because it reads the mode when it runs, the textEdited lambda and the focus handlers resolve against the mode at the moment of the edit, not at wiring time. That matters because WireEdits runs once. I'm putting the mapping helpers (PartOfControl, ControlOfPart, CaptionLabelOf) in a dialogs-side header next to calibration_controls.h, which moves under dialogs too. Widget ids are a panel concern, and the editor should not include them anymore. The other option, keeping int ids and merely renaming them, would keep the document layer coupled to the layout, which is the problem being fixed.

Some widgets are not editor parts at all, such as labels and purely layout pieces, and for those Part returns kNone. In Sync I must not ask the editor about kNone, so such widgets stay visible and enabled, as before. Whether the old IsVisible and IsEnabled on those ids gave true needs a look in the old editor. Text(part) is still called for every line edit, and they should all map to a real part. FocusRequested now goes through ControlOfPart(editor_->TakeFocusRequest()). When there is no request, the result has to be an id for which Control returns null, as the old 0 did. I need to check that ControlOfPart(kNone) gives that.

Captions now carry only the field. The label widget comes from CaptionLabelOf(caption.field), and the grid row from field_rows_ at ControlOfPart(caption.field). That way a centre caption lands on the row that shows the centre fields. The residuals table and the navigation visibility switch to F::kResidualsTable and F::kPointNumber.

For the modes, I'll replace both local arrays with one table, kModeButtons, that pairs each button id with its CalibrationMode. WireChoices and Sync then iterate the same table, and SelectMode receives the enum. The lambda capture is written as mode = mode, which copies the structured binding into the lambda. Checking a radio button compares editor_->mode() with the enum.

The editor tests are already being rewritten to use the field and mode enums. On the dialog side, the mapping deserves pinning in tests. In each mode, PartOfControl on the first and second position rows should return the expected corner, centre or point field. ControlOfPart should invert it. CaptionLabelOf should pick the label beside that row. Non-part widgets should map to kNone.